When the window is run unattended with --run, the "Window run: … s" line it prints picks up the user's locale. Under a decimal-comma locale such as de_DE it comes out as "1,234 s" instead of "1.234 s". Scripts that read this output expect a decimal point. The time should always be printed with a point and three decimals, whatever locale the environment sets.

ScheduleUnattendedRun prints the counts and the elapsed time with a single printf, formatting the seconds with %.3f. printf takes its decimal separator from the C locale. QApplication sets that locale from the environment, so with LC_ALL=de_DE.UTF-8 the time gets a comma. The record and error counts are integers, so only the time is affected.

I could reset LC_NUMERIC to "C" after QApplication starts, but that would change number handling for the whole window just to fix one line of output. Instead I'll format the seconds with std::to_chars using fixed notation and precision 3. It never consults the locale. I'll put this in a small helper that returns a std::string and print it with %s. That needs <charconv> and <string>. If to_chars reports an error, which a 32-byte buffer shouldn't cause for a realistic duration, the helper returns "?" rather than garbage.

The test should run the GUI offscreen with LC_ALL set to a decimal-comma locale on samples/clean.txt. It should expect status 0, and the whole stdout should match records, errors and a time of digits, a point and exactly three digits. The test should be skipped if that locale isn't installed, and the locale probe needs <clocale>.